The variable gauge on the main gauges panel cannot be configured from the panel itself. Users want to double-click or right-click that gauge to open a gauge configuration dialog. Any warnings raised while they change the choice should go through the application's usual warnings channel.

cConfiguracoes already wires frmGauges' settings menus (general, scales, inputs) to its own handlers. Meanwhile cPainelGauges is getting its own configuration dialog for the second gauge. That dialog is created with a pointer to a warnings object, Avisos, so it can report problems. The panel lives in the display layer and cannot reach the system's warnings itself. Something above it has to supply the pointer. The cConfiguracoes constructor is a natural place, because it already holds frmGauges and both Gauges() and Sistema() are available there. So I set janela.Gauges().Avisos to the address of janela.Sistema().Avisos(), and I need to include the panel's header to reach the member.

One edge case: if the user opens the dialog before the constructor runs, Avisos is probably still null. It is worth checking that the dialog copes with a null pointer. The pointer should also stay valid for as long as the panel exists, which depends on the owning system object outliving it. A test should confirm that once the configuration object is built, the panel's Avisos points at the system's warnings instance.